GameContext is one flat struct. Paths, the [run] settings and picture state such as the picture clipboard all sit side by side in it, so code that only needs the configuration has to take the whole context. The settings should be grouped into a configuration part that can be passed on its own, and the editor-closing GUI tests must still build and pass against the new layout.

This test file sets `ctx.programDir` and `ctx.iniPath` directly on a GameContext it builds itself. It then hands the context to AppServices alongside ScriptedPrompts and opens editors such as TForm5 and TForm7 through a WindowRegistry. Once GameContext is split, those fields probably live under a `config` member, with [run] keys like gamepath and checkupdate going deeper into `config.run`. Picture state probably moves into a separate `pictures` part. Helpers such as findLuaScript can then take just the config. The old field names will not compile, so every place that fills in a context has to move to `ctx.config.programDir` and `ctx.config.iniPath`.

The file should include the GameContext header from core/config directly rather than rely on it arriving through the GUI headers. I am not adding forwarding accessors on GameContext to keep the old names. That would hide the structure the split is meant to expose, and the call sites are few.

Nothing about the close-prompt behaviour changes. The tests should still pin down the "*" on the caption, the question asked when one editor closes, and the single question when the main window closes, exactly as they do now.